When ordering choices are listed at a flawed instant, two transactions of that instant meet twice, once from each side. At present the second meeting is cut short by a shortcut that assumes the partner was already handled, rather than checking whether the pair was actually taken. That makes the debug trace and the deduplication depend on an assumption instead of on what was recorded. I want duplicate pairs caught directly, with the trace saying so each time. The tests should pin the exact "Resource:getOrderingChoices" trace. They should also cover the empty-window case and the refusal when a flawed instant's record is broken.

Today `listOrderingChoices` walks the instant's transactions as predecessors. For each one it walks the candidates the look-up offers as successors and tries both directions through the `attempt` lambda. To avoid listing a couple twice, it skips a successor that is both earlier in the set's order and also one of the instant's transactions. It writes "Pair is redundant." and continues before trying anything. Every pair that passes `attempt` is pushed onto `listed` and counted, and `listed` is sorted at the end.

That shortcut is a claim about what happened earlier, not a check of it. It only holds if the earlier meeting really tried both orders and the look-up offered the same partner. It also makes the trace lopsided: the second meeting writes one "Considering pair" line and one "redundant" line, and never tries the reverse order. I want the duplicate test to be the pairs themselves. I will keep a `std::set` of pairs and insert into it inside `attempt`. A new pair is counted and gets the "Added pair" line. A pair already present gets "Pair is redundant." At the end, `listed` is filled from the set, which is already ordered, so the explicit sort goes. The count now only grows on genuinely new pairs, so the `limit` cut-off counts distinct orderings and not attempts. I prefer this to tightening the old condition. Any condition based on position in the set would still trust the look-up to behave symmetrically, while the set cannot be fooled. I will also update the comment above the loop so it describes what the look-up does.

The test in `orderingChoicesAtAnInstant` should pin the whole trace, line by line, with the prefixes stripped and the "Getting" header skipped. The expected sequence comes from the same loops as the code: for each of `ta`, `tb` as predecessor and each of `ta`, `tb`, `tc` as successor. A transaction paired with itself is rejected as the same transaction. `tc` is on the resource but apart, so it is rejected because it does not overlap. For the `ta`/`tb` couple, the first meeting (predecessor less than successor) adds both orders. The second meeting considers both orders again and finds each redundant. The trace closes with "Ultimately found 2 orderings." Building the expectation from `std::set` order, rather than hard-coding which of `ta` and `tb` comes first, keeps the test independent of pointer ordering.

I also want the path where nothing is flawed. Before any instant is recorded as flawed, calling `getOrderingChoices` for token `a` with a limit of 10 should return nothing. It should write exactly two lines: the "Getting 10 ordering choices for …" header, then "No ordering choices:  no flawed instants after token start: 0". The double space is the message's current text, so the test should match it as is.

The sites test should gain one more site: the check in `notifyNoLongerFlawed` that an instant missing from `m_flawedInstants` has no tokens still recording a flaw there. To reach it, I erase instant 0 from `m_flawedInstants` and clear its flawed mark while the consume token still holds the flaw. The call should then fail with condition "noFlawedTokensForInst(inst)" and the message about instant 0 not being in the list of flawed instants. Along the way, "Resource:noFlawedTokensForInst" should write "Found a flaw for instant 0 in token Reservoir.consume(". Afterwards I restore the map entry and the flag so the loop's later checks and teardown see a consistent resource. This is worth stating in the comment above the test, next to the other sites.

One edge to watch is a look-up that offers a partner from only one side. With the set, that still lists the pair once, where the old skip could drop it. The test data does not exercise that asymmetry, so the set is what covers it.